The 2D outline intersection test keeps several separate per-vertex working arrays: one for points, one for each vertex's previous and next neighbour, and one for the status node of each vertex's segment. Each is filled, used and flushed on every call. Because the working memory is split across several smaller blocks, the allocator is less able to reuse it across repeated calls. I want the per-vertex working data held so that the largest block stays big enough to be reused. Results, error handling and the sweep itself must not change.

Right now `CopyOutlines` resizes `points`, `neighbours` and `vertexOrder` to the vertex count, then fills `vertexOrder` for the sort. After sorting, `Renumber` resizes `segmentNodes`. It builds a `numbers` map from original index to sweep number, copies each sorted point into `points`, and writes each vertex's cyclic previous and next numbers into `neighbours`. The sweep then reads all three arrays by vertex number. `TestAndInsert` stores the inserted node in `segmentNodes[owner]`, and `Remove` exchanges it out with nullptr. `Init` flushes all four arrays once `Run` finishes.

The problem is the layout. Three arrays are indexed the same way and hold data for the same vertex. Every call allocates and frees each of them separately. Since the working memory is split into several medium-sized blocks, the largest one is probably not big enough for the allocator to hand the memory back on the next call. I plan to merge `points`, `neighbours` and `segmentNodes` into one `BaseArray<Vertex>` called `vertices`. Each `Vertex` holds its point, `previous`, `next` and a `Node* segment`. The code already treats these as one record per vertex, so one array matches how it is used, and each vertex's data then sits together in memory. I am leaving `vertexOrder` separate: it carries original indices for the sort, and it is needed before the sweep numbers exist.

An alternative is to keep the separate arrays and reserve capacity that persists across calls instead of flushing. That would change the memory held between calls and the meaning of `Init`'s cleanup, which I do not want. Merging keeps the same lifetime, with everything still flushed at the end of `Init`.

Since the data is only known after the sort, `vertices` is now resized in `Renumber`, not `CopyOutlines`. The header comment above `CopyOutlines` should say the vertices are set once their sweep numbers are known. `CopyOutlines` then checks only `vertexOrder`'s count. `Renumber` gets an explicit check that both `vertices` and `numbers` reached `count`, returning `IllegalStateError` otherwise, matching the existing style. Every reader changes to go through `vertices`: `Sweep`'s loop bound, `VisitVertex`'s point and neighbour reads, `EndBothSegments`, `TestAndInsert`, `Remove`, `CompareVertices` and `OrientSign`. The flushes in `Init` collapse to `vertices` and `vertexOrder`. The class comment moves to describe `Vertex`.

Edge cases. `Remove` relies on the segment pointer being null until a segment is inserted. With a plain `BaseArray<Node*>` that was already assumed after `Resize`. I still need to check whether `Resize` on an array of a struct value-initializes the `segment` member, or whether `Renumber` should set it to nullptr explicitly while filling points. `previous` and `next` are written for every vertex that belongs to an outline. An empty outline contributes no vertices and its inner loop never runs, so the modulo by size never sees zero. With zero vertices the arrays are simply empty. The non-finite path still compares points through `CompareVertices`, only reading them from the new place.

Tests should pin down that intersection results are unchanged for crossing, touching, disjoint, duplicate-point and non-finite outlines. They should also cover repeated calls on the same object, checking that each call starts with every segment pointer null, and that a removal without a prior insert still reports the missing-segment error.